Two problems with video export. First, the default anti-aliasing of 4 samples makes the export fail outright on a GPU that offers fewer samples. An unasked-for default should fall back to what the hardware offers, while an explicit --antialias value should still fail if it can't be met. Second, a signal that arrives while the demo is loading its large pictures is ignored until loading finishes. That can take seconds, and the render should stop promptly and report the cut instead.

Today VideoExport always builds the OffscreenTarget with antialiasSamples. checkLimits throws a FatalError whenever GL_MAX_SAMPLES is below that count, so an export that never mentioned anti-aliasing dies on weaker hardware. I'll have the options parser record whether --antialias was given. The target then learns whether fewer samples will do, and only the default gives way. When fewer will do, samples become GL_MAX_SAMPLES if that is at least 2. Otherwise they become 0, because a single sample means no multisampling. Clamping silently for every case would be simpler, but it would ignore an explicit request. The options test should check that the flag is set for each accepted value and reset in the fixture.

For the interrupt, the signal is currently only acted on once the Demo exists. Loading goes through showProgress, so I can check interruptSignal() there and unwind with a private exception type. The constructor catches it around the Demo construction, sets status through reportCut with frame count 0, and returns early. That leaves demo null, so finalFps must return 0 instead of dereferencing it. Callers probably need a look to make sure nothing else touches demo after a cut load. The exception has to stay local so that FatalError handling elsewhere doesn't swallow it.